When the disk fails partway through reading a kit file or a whole-setup file, the load reports the wrong error. The user is told the file's data is bad, as though it were corrupt or malformed, when in fact it could not be read at all. Such a failure should be reported as a file that cannot be opened or read. That way users don't assume their saved kit or setup is damaged and go looking for a problem in the wrong place.

Today readWholeSetupFile and readKitFile open the file through openForReading and return that error if the open fails. Otherwise they pass straight through whatever readWholeSetup or readKit returns. If the disk fails mid-read, the parser sees short or garbage bytes and reports a data error, and nothing checks whether the underlying SeamFile recorded a failure. The parsers work on content and can't tell a truncated read from a malformed file, so the fix belongs in the wrappers and not in each parse step. After parsing, I'll look at file.failure(). If the parse reported any error and the file has a nonzero failure, I'll return LoadError::CannotOpen. I'll wrap this in one small helper so both entry points share it.

On edge cases: a successful parse stays None even if a failure got recorded, because the data evidently loaded. A data error with no disk failure still comes through unchanged. Open failures keep their own error, since the helper only runs after the open succeeds. I still need to check that WatchedFile exposes failure() through SeamFile as I expect. Tests should pin down three cases: an injected read failure in each path yields CannotOpen, a genuinely malformed file with a clean disk still reports its data error, and a clean read returns None.